Two kinds of call that the gRPC protocol forbids still reach our service objects. One carries an oversized header block. The library's own limit for that is counted frame by frame, and when it trips it tears down the whole connection along with every other call on it. The other kind marks its message as compressed but names no encoding the server can decode. The library then reads those bytes as plain data. Both kinds should be refused per call with the status the protocol expects, and the service should never run for them.

Today the binding header only promises two answers: INTERNAL for a body that does not decode, and UNIMPLEMENTED for unknown methods. Check and GetHealthReport therefore act on any call the library hands them. I want one function that the handlers call once the request message has arrived. It returns RESOURCE_EXHAUSTED when the header block exceeds 8 KiB, counted the HTTP/2 way as name plus value plus 32 bytes per field, with the authority included as a field. It returns INTERNAL when the message still carries the library's compressed flag, since decompression clears that flag and a message that keeps it was never inflated. It returns OK otherwise. Reading the flag needs grpc_call_test_only_get_message_flags, which the library exports but no installed header declares, so I declare it myself and probably need to confirm it keeps linking on library upgrades. The header now includes server_context.h and cstddef.

Refusing inside the handler, rather than relying on the library's limit, keeps every other call on the connection alive. In GetHealthReport the refusal runs before DecodeRequest, so a compressed, undecodable body gets the compression error and not a parse error. Both handlers' comments need to say this. Tests should pin down three things: a header block just above the bound gets RESOURCE_EXHAUSTED while a concurrent call on the same connection still succeeds; a compressed-flagged message with identity or an unknown encoding gets INTERNAL; and ordinary calls are unchanged.